The timing test that checks a locked-file read gives up after its cap fails on heavily loaded machines. When every core is busy, the extra wait a request may add beyond its reads' waits is too tight. The bound should tolerate starved machines and still catch a read that ignores the cap.

The test sets kBusyWaitMs to 2000, so each read of the locked file waits about kBusyWait, 2 seconds. A request may then take up to kSlack, now 4 seconds, beyond its reads' waits. On a machine with every core busy, scheduling delay alone can go past 4 seconds. The test then fails although the cap works. What the test really needs to tell apart is a read that respects the cap from one that blocks for the uncapped 30 s. There is a lot of room between those two.

So I'll raise kSlack to 10 seconds and leave kBusyWaitMs as it is. Shortening the busy wait instead would make the capped reads themselves easier to disturb. I'll add a comment saying the bounds stay well under 30 s, so a starved machine passes and a read that ignores the cap still fails. The assertions that use kSlack should probably be checked to make sure a request's total bound, counting several reads, stays clearly below 30 s.